A master-strip selector lists only values that have a name of their own. When the memory holds a value whose text is just its number, the selector has no entry for it and cannot show what the memory actually holds. It should show that value, including after later changes.

Today `initComboBoxesFromMemAPI` fills each `CPopup_KELVA` once through `namedValues`, which skips values whose display text is empty or equal to their number. It falls back to every value only when nothing is named. So an unnamed current value has no label, and nothing refreshes the list when the parameter changes. Listing every value is not an option, because a two-byte effect type spans thousands. Instead I pass a value that must be listed whatever its text. The fallback test then has to ignore that one entry when it is in range, so a numbers-only parameter still keeps all its values.

To follow later changes, each popup with a `namedAddress` gets a notifier that calls the new slot, which rebuilds the list through a shared `fillSelector`. The header needs the notifier forward-declared and its `CSimpleNotifier` typedef, because the string-based slot signature uses that name. A repeated init must not add a second notifier for the same popup. Tests should cover an unnamed value appearing in the list, named-only lists staying short, numbers-only parameters listing everything, a rebuild after a change, and no duplicate notifiers.